The PreRunSheet constructor builds the header, body, bullet and settings sections, and footer in one long block that is separated only by comments. That makes the layout hard to read and change. Split it into clearly separated section builders. The widgets, layout, and keyboard Tab order must stay exactly as they are.

Today the PreRunSheet constructor sets up the outer column and then builds everything inline. The header row holds the close cross wired to emitCancel. The body is a scroll area wrapping the bullet section, the hidden MoveWarningBox, a rule, the settings section and a stretch. The footer band holds m_footerButtons. Rules sit between these parts. Only "// Header." style comments mark the sections, so the constructor is long and a change to one part means reading all of it.

I'll give each section its own private builder method that returns its widget or layout. The constructor then only stacks header, rule, body with stretch 1, rule, and footer. The bullet and settings sections take the body widget as parent, so their section headers are still parented the same way. Tab order follows creation order, so the builders must create controls in the same order as now: header, then body, then footer, with bullets before the warning box and settings. I'll note that in the header comment. The members m_bulletList, m_rowList, m_warningBox and m_close must still be assigned. A test should check that the focus chain and visible structure are unchanged.